The benchmark table that runs the population solver on each instance shows only wall-clock time, plus time-to-best and generations. The solver builds its tours on several worker threads, so wall time says little about what a run actually costs, and on a busy or shared machine it mixes in time spent waiting. I want each instance row to also report the CPU time the run consumed across all threads, in its own column next to wall time. That lets us compare the real cost of settings, such as how initial tours are built, independently of machine load.

Right now the per-instance loop in main starts a SteadyClock timestamp, sets the population deadline from the budget, calls engine::solve_population, and measures wall seconds. It prints name, n, optimum, length, gap, wall, time_to_best_seconds, generations and a note. Nothing in the row shows CPU consumption. The population builder spreads initial tours over up to batch_workers threads, and initial tours may now come from kicking the first tour and descending again. So the work done is hidden behind wall time, which also shrinks or grows with load.

The simplest measure is process CPU from getrusage(RUSAGE_SELF). It already gets called in peak_rss_mib, so the header it needs is already in use. It counts all threads, which is the point. I'll add a small helper that returns user plus system seconds, adding the tv_sec and tv_usec fields. I'll take a reading just before the clock starts and one right after solve_population, and print the difference. I considered per-thread clocks or RUSAGE_THREAD, but those would miss the workers. A process-wide delta is correct here because instances run one after another, so nothing else in the process is working in between. Including system time is deliberate: page faults and thread setup are real cost.

The header and row formats both need one more %8s/%8.2f slot, placed after wall so wall and CPU sit side by side. The argument list must stay aligned with the format, with cpu passed as a double right after wall. I'll keep the header labels matching the row order. The delta also takes in any CPU spent inside solve_population before the deadline is checked, which is fine, since that is part of the run's cost. Summary counters like wall_max stay as they are. I won't add a cpu total unless it proves useful.

To check it, run a small instance with more than one batch worker. The CPU column should be non-negative and, for multithreaded construction, may exceed wall time. With a single worker it should be close to wall on an idle machine. The columns must line up under their headers, and the other fields should be unchanged.